When a chat is full and moves on, its oldest lines fall off the start as new ones arrive, and the chat list resets completely. The view loses its scroll place and measures every bubble again. The same happens when a room update brings the same lines in new records. With up to a thousand lines, each update costs a full relayout and makes the view jump. The list should change only the rows that actually came or went. Bubbles already measured at the current width and font should not be measured again. Tests should be able to observe this.

Today `ChatMessagesModel::setMessages` returns early only when `messages == m_messages` and the player id is unchanged. Any other update ends in one of two ways. If the player id is the same, the new list is longer, and the old lines match its start by player id, name and text, the model inserts the new rows at the end. Otherwise it resets. The list holds `ChatMessagePtr`s, so the equality check probably compares records rather than what they say. A room update that re-creates the same lines would then skip the early return and the growth check, and fall through to a reset. A full chat that drops its first line and appends one is never "grows", because it is not longer, so it also resets.

The cost of a reset lands in `ChatBubbleDelegate::sizeHint`. It calls `layoutFor` for every row with nothing remembered, so each reset lays out the whole chat again. I want two things. The model should announce the smallest change: nothing, rows removed from the front, rows inserted at the back. The delegate should remember sizes, so that rows the view measures again cost nothing.

For the model I'll rely on `chatLinesChange` from the chat lines logic, which gives me dropped, kept and added counts and an `unchanged()` test. I'd rather use that than extend the growth check in place, because the comparison by content then lives in one tested spot. A new `myPlayerId` still resets, since every line may switch sides; I report that as all old lines dropped and all new ones added. If nothing is kept but something changed, a reset is simplest. Otherwise I remove rows 0 to dropped−1, then insert from `kept` to kept+added−1. When nothing is added I still assign the new list silently: the lines are the same, only the records are newer, and keeping old records would hold stale pointers. Returning the change lets the caller decide about scrolling or the unread badge. The signature changes, so every caller of `setMessages` needs a look.

For the delegate, sizes are cached in a `QHash` keyed on name, text, own flag and row width. Index is not part of the key, so identical lines share one entry, which is correct because they lay out identically. The key has to carry row width because `sizeHint` falls back to `m_windowWidth` when `option.rect` has no width. `setWindowWidth` becomes a real function that empties the cache on a change. A language switch can change `appFont(kTextSize)`, so I remember the font and clear on a mismatch. A chat holds at most a thousand lines, so a cap of 4000 entries covers a full chat at a few widths. Past that I drop the whole cache instead of evicting one entry at a time; it is rare and keeps the code small. The hash and cache members are `mutable` because `sizeHint` is const.

To make the work visible I add a `linesMeasured()` counter, bumped only on a cache miss. The header comments on `setMessages` and the delegate need to state the new contract.

Tests should build rooms with a sliding window of numbered lines. One test feeds the same lines in fresh records and expects no model signals at all. Another moves a full chat on by a few lines and expects exactly one removal and one insertion, with no reset, layout change or data change. The measured count should grow only by the number of new lines. A change of player id should still reset, and a width change should measure again.